A freshly constructed TileMap has no view size until prepare() runs, because only prepare() sets width and height to 640 by 480. Any code that reads the view dimensions before preparation sees unset or zero values. The map should carry the 640 by 480 view size from the moment it is constructed, and prepare() should keep using the same size.

Right now the TileMap constructor only sizes the cells vector from shape.columns times shape.rows and stores shape_. The view width and height are assigned only inside prepare(), which resets x, y, vx and vy and writes the literals 640 and 480 just before refreshCells(). So between construction and prepare(), width and height hold whatever their declarations give them, probably nothing meaningful, and anything computing visible cells or clamping the view from them in that window gets wrong answers. Beyond that, the same magic numbers would now have to appear in two places.

I'll add kViewWidth and kViewHeight next to kViewColumns and kViewRows in the anonymous namespace, assign them in the constructor body, and have prepare() use them in place of the literals. I'm assigning in the body rather than the initializer list because width and height are probably inherited or declared where member-initializer ordering is awkward; that still needs a look. prepare() keeps its reset so a reused map returns to the default view. A test should construct a TileMap and check that width is 640 and height is 480 before any prepare() call, and that they stay the same afterward.